When the main window opens, keyboard focus lands on whatever button Qt happens to create first rather than on the file list. The same thing happens after a conversion batch, when the window is disabled and then enabled again. In both cases focus should start on the file list. Pressing Tab when nothing in the window has focus should begin the tab order at the list, not at some arbitrary control. Keyboard users currently lose their place.

Today the form only sets the tab order; it never picks an initial focus widget. When the window is shown, or re-enabled after a batch, Qt gives focus to the first focusable child it finds, which is probably a button. The test hides this by calling dxTreeSourceFileInfo->setFocus() itself after ShowActive. I'll have the constructor focus the list. I'll also override changeEvent so that on EnabledChange or ActivationChange, if the window is enabled and active and no widget in it has focus, focus goes to the list. Qt may restore some focus of its own on re-enable, so the check has to be on where focus is, not on the event alone. I'll also override focusNextPrevChild so that when nothing in the window has focus, Tab starts at the list and Shift+Tab at chkShutdown, the end of the order. Otherwise the normal chain applies.

In the test I'll drop the manual setFocus, since the window should open with the list focused. Then I'll focus btnConvert, disable and re-enable the form, and expect dxTreeSourceFileInfo to have focus. After that I'll clear focus, press Tab, and expect the list again. The header needs both new overrides declared.